The copy and options dialogs, and the main window, are still held to fixed pixel sizes carried over from the old form design. Under another font, style or DPI those sizes clip or pad the controls. The dialogs should instead be sized by their contents, and users should not be able to resize them.

The copy dialog test checks `dialog.size()` against QSize(209, 243), and the options dialog test checks QSize(234, 438). Both pin the old hard-coded geometry. Once the dialogs are laid out by their contents, the real size depends on fonts and style, so an exact pixel check would be brittle. What the tests should really require is that the size is fixed: the minimum size equals the maximum size, so the user cannot drag it. For the copy dialog I show it first. The layout's size constraint probably only takes effect once the dialog is shown or the layout is activated, so before that the minimum and maximum may not yet match.

The main window changes in step. Its manual twips-based `layoutClient` resize rules give way to the lists sharing the height. Its test for the smallest size no longer expects an exact 200×150 in debug mode. It now expands that size to the controls' `minimumSizeHint`, expects the window to be exactly that size, and also checks that the width stays below 388. The non-debug floor of 388×384 is also expanded to the controls' minimum. The test for the old resize rules goes away. It is replaced by one checking that the two lists share the height at every size. The custom progress bar header is swapped for QProgressBar, which probably still needs checking elsewhere.